Failure messages about files are inconsistent across the app. Some show Qt's English error strings or strerror text inside otherwise Spanish messages, and the scratch-file errors pass raw errorString() through. Users should see one consistent set of plain Spanish reasons for read and write failures, whichever part of the app hit them.

In this file, writeFailure turns a QIODevice's QFileDevice error into a Spanish reason. ResourceError becomes "no queda espacio en el disco", PermissionsError and OpenError become a permission message, and anything else gets a generic line. It is defined at namespace scope here, but the scratch-file code needs the same mapping for its open and close failures, and the picture-reading code needs a matching mapping from errno. Rather than copy the switch or make the other files include this one, I'll move writeFailure into a shared file_errors header and source, put a readFailure(int errno) beside it, and include that header here and in the other two files. The behaviour of writeFailure for callers in this file should stay the same. Those call sites still need a look so they build against the moved declaration.

The mapping has one edge case. A device that isn't a QFileDevice has to keep falling back to UnspecifiedError and the generic message. A test should check each of the three branches here. For readFailure, it should cover EACCES and EPERM, ENOENT, and an unknown errno, and confirm that no English text leaks into any of the messages.